When saving an INI profile or a custom list fails partway, for example because the disk fills up, the write can still be reported as successful and a truncated file can take the place of the good one. A failed save should be reported as an error and should leave the old file untouched.

Profile::write opens a QSaveFile, writes each line and its eol without checking the return values, and relies on commit() to report failure. CustomList's write does the same with "\r\n" separators. The trouble is that commit() does not notice when flushing its internal buffer fails, so a short write still gets renamed over the original file. Checking every write() call in both places would spread the same fix around and could still miss the final buffered flush. I'd rather build the whole contents in memory first, then have one helper do the whole replacement: it writes the contents, checks that the byte count matches and that flush() succeeds, calls cancelWriting() on any failure, and only then commits.

The helper, replaceFile, is declared in the profile header so CustomList can call it, and CustomList then no longer needs to include QSaveFile. The callers keep their current errors: throwUnableToWrite in Profile and FileError::cannotCreate in CustomList. CustomList should still skip empty entries. A test should check that a failed write throws and leaves the original bytes in place, and that a normal write produces the same bytes as before, line endings included.